The texture manager's static current-instance pointer only gets set at the end of Init(). Code that runs after a TextureManager is constructed but before Init() finishes sees the pointer as null or pointing at a stale instance. Examples are other systems wired up between construction and initialization, and anything Init() itself reaches. The current instance should be valid as soon as the manager exists. Separately, the short loop and lambda names x and y in the built-in texture code should follow the project's naming conventions.

Right now `ourCurrent = this` is the last statement of `TextureManager::Init()`, after the placeholder, white square and flat normal textures are built. The constructor only stores `myFileWatcher`. So there is a window where the object exists but the static accessor does not point at it. That window covers everything between construction and the end of Init, including the `CreateBuiltIn` calls and the white-square setup. Anything in that window that goes through the current-instance pointer gets null or a previous manager. Registration with the file watcher is one likely case, but I still need to check which callers actually do this.

The fix I want is to assign `ourCurrent` in the constructor and drop it from Init. Moving it earlier inside Init would only shrink the window. Leaving it in Init would force every caller to know the initialization order. The destructor probably resets the pointer, and I need to look at how it compares against `this`, so that construction and destruction stay symmetric. If two managers are ever constructed, the last one constructed wins, just as the last one initialized wins today. I also need to check whether anything relies on `ourCurrent` being null until Init has run, for example a check used to mean "textures are ready".

While I'm in this file I'll rename `x`/`y` to `someX`/`someY` in the pixel loop and `aX`/`aY` in the checkerboard lambda, to match the `some`/`a` prefixes used elsewhere. The checkerboard pattern itself doesn't change. A test should construct a manager and check that the current-instance accessor returns it before Init is called. It should also confirm that the placeholder's alternating magenta/black cells are unchanged.